Database access code treats SQLite and PostgreSQL through engine checks scattered across the database class and the code around it: opening, session setup, transactions, catalogue queries, id handling, compaction, connection-loss detection and cancelling work on the server. Every engine-specific behaviour is an if/else on the engine, and the native headers of both engines are pulled into general code. Adding or changing an engine means touching many places and risks missing one. The engine-specific behaviour should live in one place per engine. Callers should not branch on the engine, and behaviour should stay exactly as it is today.

Right now Database decides almost everything by testing `m_spec.engine`. For SQLite, openConnection adds a QSQLITE connection with a busy timeout of 10000. For PostgreSQL it fills in host, port, user, password and driver options. Afterwards it runs either the SQLite pragmas (wal, synchronous=normal, foreign_keys=off, after a sqlite_master count that rejects non-databases) or the PostgreSQL `set` statements. insertReturningId, indexExists, tableCount, lastIssuedId, tableExists and columnNames each carry SQL for both engines, and continueIdsAfter returns at once on SQLite. serverEndedConnection polls the libpq socket. compact runs either a WAL checkpoint plus vacuum with a progress-handler ticker, or `vacuum analyze`. Database::open checks that the SQLite file exists and has the "SQLite format 3" header. The same pattern turns up in the backup, the computation's work-table code and the grid reader.

The root cause is that the engine is a value tested everywhere, not an object that carries its own behaviour. So I want Database to hold a driver taken from the spec (`spec.driver()`, stored in `m_driver`) and delegate each engine-dependent step to it. I considered keeping the branches and only moving the SQL strings into Dialect. That would leave the control-flow differences in place: SQLite's `begin immediate` against PostgreSQL's `set local lock_timeout`, the open-file bookkeeping, the progress handler during vacuum, and the socket poll. Those are behaviour, not text, so they belong in an engine driver and not in Dialect. Dialect stays for SQL spelling.

A few points need care. The open-file registry `g_openFiles` stays in Database. The driver only supplies the key through `openFileKey`, which is empty for engines without a local file, and the increment happens only when that key is non-empty. `canonicalFile` moves to SqliteDriver because sqliteFileOpenHere still needs it. closeConnection now calls `dropAhead` whenever the connection is open. The old code also checked `pgAnyAhead()`, so the PostgreSQL driver must keep that check itself, and settleAhead likewise. serverEndedConnection keeps the `m_closedOnPurpose` guard in Database. The rest, including the invalid-handle and closed-handle cases, moves into the driver, and SQLite should answer false. In beginTransaction the driver's `begin` reports the error through an out-parameter, so the existing retry after reconnect still works. `afterBegin` returns false only when the lock-timeout statement fails; Database then rolls back and fails with the same statement label as before.

compact is delicate. The SQLite path sets `m_compacting` around the vacuum and uses ExclusiveUse plus the WaitingTicks progress handler. Database's catch still clears `m_compacting`, so a failing vacuum inside the driver cannot leave it set. The driver needs access to that flag, probably through a friend or an accessor. The error messages in open must carry the same Chinese text. They now come back from `openRefusal` as a string, where empty means go ahead.

Other code follows the same path. Backup drops its own sqlite3 copy routine in favour of the driver. The computation's figureWriter, WorkTableKey and emptyWorkTable ask the driver, with WorkTableKey holding a rebuild callback. GridReader::prepareInteractive and GridTotalsTask lose their direct libpq and sqlite3 use. The native headers then come out of Database and the grid reader, and EngineDriver.h and SqliteDriver.h, plus the driver implementations, need writing.

Tests should cover both engines for unchanged behaviour. Opening a missing file and a non-SQLite file gives the two refusals. targetKey has the same "sqlite:" and "pg:host:port/db" forms. insertReturningId returns the new id. continueIdsAfter and lastIssuedId round-trip on PostgreSQL. tableExists and columnNames see temp tables. A write transaction on SQLite holds the lock from begin. Compaction shrinks a SQLite file, keeps calling `waiting`, and leaves `m_compacting` false after both success and failure. sqliteFileOpenHere should still report an open file.